When the client crashes or is killed while a user is editing a cloud file locally, the state of that edit is lost. Nothing is recorded about where the edited copy lives, what content the server holds, whether a server lock may still be held, or whether a saved version has not been uploaded yet. After a restart, unsent edits can be silently dropped and locks left dangling. The edit state needs to persist durably so that a crash loses none of it.

The write-side database manager already persists unfinished downloads as a whole set. It replaces their rows in one transaction after flushing every statement queued before, so a crash leaves either the old set or the new one. Local edits need the same guarantee. I'll add a record type holding fid, pid, share, name, the edited copy's path, the token, the server-side hash and size, and the copy's size and mtime (ns) from when it last matched. It also needs two flags: the lock may be held, and a save is pending. Whole-set replacement fits better than per-row inserts and deletes, because the editing side can snapshot its full state and never leave a half-updated table. Older databases lack the table, so the statement starts with CREATE TABLE IF NOT EXISTS and deletes only the current user's rows. The "lock may be held" flag needs a source, so the lock manager must report fids with locks queued, unlocks queued or retrying, and unlocks taken but not yet answered.

A test should round-trip records, including ones with names containing quotes, and check that an empty vector clears the user's rows while leaving other users' rows alone. It should also check that a missing table is created. inStepSize defaults to -1, meaning "never matched", and that default should be stored as -1.